XFileSize returns a long, so on a platform where long is 32 bits a file of 2 GiB or more cannot be measured correctly. The size should be 64 bits wide on every build, so large files report their true byte count and -1 still means failure.

Today XFileSize declares its result and the local size as long. It fills size from stat's st_size through a static_cast to long. Where long is 32 bits, as on Windows, which now gets its own file operations, any file of 2 GiB or more either truncates or wraps. It can even come out negative, and callers would read that as failure. The fix is to make the return type and the local std::int64_t and cast st_size to that. The header needs cstdint and the matching declaration, with its comment saying the size is 64 bits wide everywhere. I prefer a fixed-width type over something like off_t or a platform typedef because the public signature must be the same on all builds.

The error logic stays as it is. size starts at -1, and the error text is cleared only when size >= 0. The size is still passed to UniString for the trace, so I need to check that UniString has a constructor that takes a 64-bit integer and does not narrow it or make the call ambiguous. Callers that store the result in a long also need a look. A test should check a small file's exact size, -1 plus an error text for a missing file, and a size above 2^31 where that is practical.